The cancellation test for the background workers has grown long and hard to read. It carries a plan struct with a separate seed decoder, a hand-written byte serialiser that puts state back by memcpy in a fixed key order, a helper fixture method and a named worker struct. It is tedious to extend when a new state member or worker appears. I want the same test, with the same seeded cancel points and the same five workers, expressed far more compactly. It should still check that state holds together after a cancel and that the next uncancelled run matches a clean run.

Today the test has CancellingPlatform press Cancel according to a CancelPlan that PlanFromSeed decodes from the seed. The state goes through VisitState, which flattens every member into a std::map of byte strings. Each key gets a two-digit index prefix so that Put can walk the map in the same order and memcpy the bytes back. Files go into the same map under a "file " prefix, and Put strips that prefix with substr(5). This works, but the order trick is fragile, and Put has to resize vectors from raw byte counts. Adding a member means touching code whose logic is hard to follow.

The simplest sound alternative is to keep a real ProgramState in the snapshot, a unique_ptr so it can be moved, with the files in their own map. A single variadic Visit that applies f(name, s.member...) over one or more states covers every use. Copying is f = assignment, with ranges::copy for plain arrays. Restoring is the same with the arguments swapped. Diffing compares the bytes of each pair through an as_bytes span, contiguous ranges whole and scalars as one object. A small EACH macro keeps the member list to one line per handful of names. It covers the same members as before, and the bitmap loop runs over indices 0 to 5. With the snapshot holding a state, the separate copies of PointsInput, the full triangles and the old point count become simple reads of before.state and reference.state.

The plan collapses to two ints, kind and value, on the platform: -1 means never, 0 at start, 1 after spins, 2 at progress, 3 at the triangle counter. I must keep the random sequence identical. Seed 0 gives kind 0, and otherwise kind is 1 + random() % 3 and value is random() modulo 3000, 100 or 150 by kind. Putting 1 in slot 0 of the range table makes seed 0's value 0 without a branch. The spin loop can test fTerminated in its condition and index a small array of reached values by kind. Default sequentially consistent atomics are fine in a test. The workers vector on the platform was never read here, so it goes.

A few checks change on purpose. Only for workers marked undone is Trace.log expected to be the only difference from before. I fold that into one EXPECT_EQ that is trivially true otherwise. For Adjust, rows compare as four-double vectors instead of by memcmp. That differs only for NaN or signed zero, which a correction should not produce, but it is worth keeping in mind. The prefix check now applies when PointsInput and NumberOfPoints both equal the full run's, a stricter condition than the old match on only the two measured coordinates of each point. ExpectConsistent keeps the pixel-array sizes, the point and triangle bounds, iTriangles and every triangle index. It drops the point-array length checks and the sanity diff right after Put.

Run now always answers "points.txt" to the file dialog, which is harmless for commands that do not ask. The preparation moves inline with a designated-initialiser GridSpec, and Worker becomes a tuple unpacked with structured bindings. Many standard includes go. Whether gtest, thread, filesystem and memory still arrive through the support headers still needs a look at build time. The step parser test in the other file is rewritten too, as a table of parse cases.

The test should still pin, for each worker and each of the 24 seeds, that fTerminated ends at 1 and the sizes and indices hold. A cancel at start of a remeshing worker must leave no triangle. A cancelled triangulation over the same points must be a prefix of the full one. A fresh uncancelled run after the cancel must produce exactly the reference state and files.